Long string concatenations across the code wrap with the `+` operator at the end of each line. Elsewhere in the project, and in most of what has already been reformatted, wrapped binary operators begin the continuation line. This one loop-listing message should follow that rule too, so the whole codebase reads one way.

In `run_loops`, each non-JSON loop candidate is printed with a single `print_line` call. The message is built from `frame_and_time`, `QByteArray::number`, `format_time` and `candidate_reach_text` joined with `+`. Each wrapped line currently ends with a trailing `+`. Nothing is wrong with what it prints. The problem is only that this layout no longer matches the convention being applied elsewhere: other command files, the GUI's `&&` condition and the split command's messages all move to leading operators, and `=` continuations break before the operator too.

I am only moving each `+` to the start of the following line and keeping the same operands in the same order. That leaves the output text unchanged, so the existing output tests should pass as they are. The cheapest check is that the loops command's plain-text output, including the singular "frame (" for a length of 1 and the separator chosen by `to_end`, is byte-for-byte identical before and after. The formatter configuration probably needs a look, so that it produces this layout itself.